The IPv4 and 802.1X security settings windows opened from the OOB network view are heap-allocated, and nothing frees them when the user closes them. Every open-and-close leaks a window. Closing one of these windows should destroy it, as it should for the other settings popups.

In clickIPV4Settings and clickSecuritySettings I create a new QOVAIPV4Window or QOVA8021xEthernetWindow with no parent, store it in m_ipv4Window or m_securityWindow, set the delegate and show it. Nothing marks it for deletion on close. Closing only hides it, so each click leaves another window and its state alive. The sibling network, Wi-Fi and certificate views get the same fix, so I am matching those call sites. The simplest fix is to set Qt::WA_DeleteOnClose right after construction. Deleting the window by hand from each delegate callback would scatter cleanup across every close path.

The risk is that m_ipv4Window and m_securityWindow now outlive the window they point to. If they are QPointers they become null by themselves. Otherwise any later use of them, such as a windowShown-style check or a call from a delegate callback, needs a look. A test should open each window, close it, confirm the object is destroyed and the stored pointer is not dereferenced afterward, then reopen it cleanly.